Switching to a theater with a large floor plan and many seats is slow and uses a lot of memory. Today the new plan is decoded while the old one is still held, and the seats are read from the database only after the picture has finished loading. A plan of tens of megabytes therefore sits in memory twice, and the user waits for the database and the decoding one after the other. Switching should cost less memory and finish sooner. The seats should still appear only together with their floor plan, and a failed load should behave as it does now.

In im_studio_click the plan is loaded into a local QPixmap and then handed to w.pc_main->setFloorPlan. During the decode, the plan already on display stays alive, so two large pixmaps exist at once. Only after that does Get_xy(w.CurrentTheater) read t_seat through readSeatRows, so the database read and the decode run in sequence. When the plan is missing or cannot be decoded, the function disables m_design and m_show and returns before any seats are read.

I'll give the picture area a loadFloorPlan(path, work) call. It drops the current plan first, decodes the new one, and runs the supplied work while the decode is under way. It returns false when the file cannot be decoded. The work I pass is a lambda that fills a local rows vector. To make that possible I'll split Get_xy into two parts: quietlyReadRows catches AppError and keeps whatever was read before the failure, and showSeats loads the model, sets m_seatsOf and rebuilds the seats. Get_xy keeps its old behaviour for its other callers by calling one after the other. readSeatRows gets an overload that appends into a vector the caller owns, so a partial read survives an exception.

The lambda runs alongside the decode, so quietlyReadRows has to be static and must not touch widget state. Whether it can really run off the GUI thread depends on the database layer, and that still needs a look. With no plan path, rows are read directly and the area is cleared. When a plan fails to load, the rows may already have been read, but they are discarded, because showSeats runs only after a successful load. Tests should check that the seats still appear for a theater with a plan, that none appear when the plan fails, and that a failed database read still shows the rows read before it.